The amount module has a `validate` function that only forwards to the core amount validator. Because of it, the module pulls in the core validation header. The QR generation request should call the core validator directly so that the redundant pass-through can go and the amount module no longer depends on validation.

In `Generate::request` the amount goes through `core::amount::validate("amount", input.amount)`. That function is a one-line wrapper returning `validate_amount(field, amount)`, and it is the only reason the amount source includes the validate header. I am dropping the wrapper and that include at the same time. So every caller has to move to `core::validate_amount`, or it stops compiling. This call site is one of them, and I need to grep the project for other uses of `amount::validate`. I am not adding a second entry point, because two names for the same check would only drift apart.

Behaviour here should not change. The returned `Result<Decimal>` and its error are used exactly as before, and the field name stays "amount". A test should confirm that an invalid amount still produces the same validation error from `request`, and that a valid one still gets through.